Today the 6502 core treats every opcode outside the 151 documented ones as a one-byte no-op, so code that uses the undocumented opcodes runs wrongly. The twelve opcodes that jam a real NMOS 6502 also just fall through to the next instruction. Those should instead freeze the CPU on the opcode until reset, while frames and the per-line hook keep running so the machine does not lock up. The halt should be reported once rather than on every step. Interrupts should not wake a halted CPU, but reset and loading a saved state should.

Right now any opcode missing from the dispatch costs CycleTable[op] cycles, moves PC past the byte, and goes through the cold, out-of-line UnknownOpcode. That function gives Cpu6502TrapOpcode a chance to claim the byte, and otherwise prints "Unrecognized instruction" with PC-1 when trapUnknownOpcodes is set. The run-loop test pins this behaviour for all 105 undocumented opcodes: one byte consumed, registers and flags untouched, no bus accesses. That is the behaviour I am getting rid of. The switch is moving to 256 cases built from the opcode matrix, so undocumented opcodes such as LAX and LAS get real handlers. The only opcodes left without an operation are the twelve jams: $02, $12, $22, $32, $42, $52, $62, $72, $92, $B2, $D2 and $F2.

On hardware a jam stops the CPU and only reset clears it. So UnknownOpcode becomes Halt. It sets a halted flag in Cpu6502State and leaves PC pointing at the opcode, so the message prints cpu.PC rather than PC-1. If the flag is already set it returns before the trap or the print, so the message comes out once. Re-executing the jam byte on every step is then harmless.

I could stop the whole frame loop while halted, but that would stall the front end, so I won't. Each line should still call LineHook, let it set linePeriod and FrameDone, and spend the line's cycles doing nothing. Cpu6502RunFrame then keeps returning normally. Cpu6502Interrupt must refuse to act while halted, or an NMI from the hook would push PC and P and jump through $FFFA as if the CPU were alive. Cpu6502Reset clears halted, and also nmiRaised. Cpu6502ReadImage has to leave halted at 0 too, so a state saved before the jam runs again. A loaded state that later hits a jam halts again in the ordinary way. While I'm in Cpu6502Interrupt, NMI and IRQ entry should set I and leave D alone, as the real CPU does, instead of clearing D.

There are edge cases to keep straight. The reset vector has to be read again, so code after the jam runs. The once-only report must not depend on trapUnknownOpcodes, because the flag still has to be set when nothing is printed. The report test should stop using $FF, which becomes a real undocumented opcode, and use $F2 instead.

For tests, I want a loop over the twelve halting opcodes. Each runs INX, the jam, then INX at $C000, with the hook asking for an NMI on every line and ending a frame every third call. Over four frames the test expects RunFrame to return 1 each time, the hook to be called 12 times, X to be 1, and PC to stay at $C001. S and P should not change, which proves no NMI was taken, and the bus log should stay empty. Then it resets with the vector at $C002 and checks that halted is 0 and that the INX after the jam raised X to 1. The report test should step three times on a jam, see one message, and find PC unchanged. A state-image test should halt on $02, read in an image written from a fresh state at $0500, and check that halted is clear and that stepping runs the INX there.

Other tests will need updating alongside this. The cycle tests that assumed no page-crossing penalty are changing in their own file, so their expectations need a look as the matrix gains per-mode timing.